Today pistavox-sim can only serve a fixed aircraft state or replay a recorded flight file. To exercise the client against a realistic departure, arrival or traffic pattern at a particular runway, someone first has to hand-write or record a flight file. I want the simulator to generate such a flight itself from a named scenario, an airport ICAO code and a runway, looked up in the runway data, and to serve it like any other flight. I also want to be able to save that generated flight as a flight file rather than serve it, so it can be inspected, edited or replayed later.

Right now Main parses the options into the SimServer and a single flight_path string. If that path is non-empty it calls ReadFlightFile into server.flight, and otherwise the server falls back to fixed_state. There is only one way to get a moving flight into server.flight, which is a file on disk. That is the gap. The scenario builders, BuildScenarioFlight and ParseFlightScenario in sim/flight_scenarios.h, and the runway loader in runways/runway_database.h are available, but nothing on the command line can reach them.

The flight source is growing from one string to six fields: flight path, scenario name, airport, runway, runways file and export path. I'll gather them into a small FlightSource struct and hand that to ParseOptions, instead of passing more loose out-parameters. Most of the new options are plain TakeValue strings. The runways file defaults to data/runways.csv, so --runways is only needed to override it. I'll keep the scenario name as a string during parsing and check it afterwards. That way ParseOptions stays purely syntactic, and a bad scenario name gets a clear message ("--scenario is departure, arrival or pattern") instead of a generic parse error.

Loading goes into a LoadFlight helper. A flight file still wins and still goes through ReadFlightFile. With no file and no scenario it returns true and leaves server.flight empty, so the fixed-state path behaves as before. Otherwise it parses the scenario, loads the runway database, and builds the flight, and any of these steps can fail and fill in the error. I won't validate --airport and --runway myself. Passing them through lets BuildScenarioFlight report a missing or unknown airport or runway against the data it actually has. That needs a check: I'm assuming an empty airport or runway string yields a sensible error there.

I could have made --flight and --scenario silently prefer one over the other, but someone passing both has probably made a mistake. So Main rejects the pair with exit code 2 and the usage text, the same as other usage errors. Export is handled after loading. If --export is set, Main writes server.flight through WriteFlightFile and returns 0 or 1 without opening the server window. That calls for a new writer in the flight file module. It writes the header plus FormatFlightRow for each sample into path + ".tmp", then renames it over the target, and on failure removes the temp file, so a failed export never leaves a truncated flight file. Export still works with --flight, which is a cheap way to round-trip a file.

One edge case: --export with neither a flight nor a scenario writes a header-only file from an empty flight. That is harmless, and I'll leave it. --speed and --loop stay as before; they are just regrouped in the usage text next to the flight source options.

Tests should cover the following. Each scenario name is accepted and an unknown one is rejected with the message above. --flight together with --scenario exits with code 2. A bad runways path or an unknown airport or runway exits with code 2 and the loader's error. --export writes a file that ReadFlightFile reads back into the same samples, with exit code 0. An unwritable export path exits with code 1 and leaves no .tmp file behind. Serving with no flight source still serves the fixed state.